While invoices are being generated or deleted, the side bar can still switch process type during the refresh that follows the work. That switch mixes two process types in one window. The side bar should stay on the current type until the whole command, refresh included, has finished.

Today `IsGeneratingInvoices` is raised only inside the run, through `RunEnd`, and `IsDeletingInvoices` only inside `SessionsList::DeleteEntry`. `EntryDetailCurrentGenerateButtonClick` and `DeleteButtonClick` keep going after those calls return: they refresh the page and post status texts, and those status texts let clicks through. `dxSideBar1ChangeSelectedItem` checks the flags, which are already down by then, so a switch can land mid-refresh. I'll hold each flag in the button handler, from the confirmation to the end of the handler. Raising it earlier inside the run would not cover the refresh. Holding it here covers that gap whether the command succeeds or throws.

The inner scopes still set the same flag. So the helper has to restore the value it found, not write false. Otherwise the inner end would drop the outer hold. That is also why `RunEnd` and `DeleteEntry` should use the same helper. The main form gets the same guard against a switch starting while another one is still loading its pages. A test should click the side bar during the post-generation refresh and the post-deletion refresh. The selection should stay on the current process type, and the flags should be clear once the handler returns, including after an exception.